Several behaviours of the self-service booking screen and its salon menus are unprotected, and some are probably wrong. A second tap on 下一步 can send a second order when another slow answer (the price bands) takes over the loading overlay. Changing service can keep a salon chosen for the old one. A position picked after its list refreshed under the open drop-down can send the wrong id. A failed comment shows a generic message and may lose the text. We want each of these correct and pinned, plus the exact salon-list parameters and the menu's dimming and pointer.

The booking screen runs several requests at once, and they share one loading overlay. The order request is held in the test while the price-band request ("cogetcustomerprice") is answered. When that answer lands it probably tears down or replaces the overlay, and 下一步 becomes tappable again while the order is still out. The guard against a second order therefore has to come from the order being in flight, not from the overlay being up. The test taps once, waits for the order request, answers the prices, taps 下一步 again, and expects the order action to have been sent exactly once. Releasing the held answer with orderid 88 must then push ReserveChooseTypeViewController with orderId 88.

The salon chosen on the salon step belongs to one service. The test runs two cases. Marking a different row must clear chosenPartner() and ask S::kPartnersAction again with the new productid and pageIndex "1". Unmarking and re-marking the same row must keep the salon and send no new request. In both cases the last partners request names the current service. A second check follows: tapping buttonFour reaches S::kTimeStep only when a salon chosen for this service is still held. I would rather check the product id than compare rows, because a row index is not a stable identity.

The position drop-down is the same kind of staleness. The position list can be re-fetched after a category is chosen, and the held answer can land while the drop-down is already open. If the choice is resolved by row index against the old list, picking 店长 sends whatever now sits at that index. Both "reordered" and "grown in front" lists catch this. The test expects the filter title to read 店长 and expects positionid "7" in both the products request and the price request. It sets filterListsScripted so the category and price answers are scripted.

For comments, a 500 from S::kLikeAction should raise an alert titled 提示 that carries the error's own text ("got 500"), not the catch-all 网络不给力！. The typed comment must stay in commentTextFile so the user can retry. The server-side test elsewhere shows distances being measured from the device's registered position, falling back to the city centre. So the salon-list request should send exactly the fixed set of keys, with no location fields of its own. I assert that key set after sorting it, so any added or missing key fails loudly.

For the menus I replay a sequence of taps: area, sort, sort, sort, the dimming mask, then area. For each tap I check isOpen(), the mask's alpha, and the indicator. The indicator is hidden when closed. When open, its frame is {x, 35, 14, 10}, with x 120 under area and 283 under sort. The mask is tapped at a point near its bottom, converted to window coordinates, so the tap lands on the cover and not on the open table. The expected alphas follow what each tap does today, including the move from area straight to sort, so any change there has to be deliberate.

Most of these tests run their cases in a loop. Each case must pop to root, pump and advance the clock so that stale toasts and held requests do not leak into the next case. The refused-booking test already ends each case with the same trailing advance for that reason. The new include of ImageView.h covers indicatorImage, and iterator covers std::size.